The vorticity-core test file has a test comparing a direct Poisson solve (PIT 0) with the iterative sweeps (PIT 20) over a few steps of a thermal. It checks zeta and b closely, but for psi it only asks that the correlation of the two fall strictly between 0.5 and 0.9. That window is set by how slowly Jacobi sweeps damp the largest scales, not by whether the model is right, so small changes to the sweeps can break it. Please retire this comparison and leave the file with no includes that only it needed.

Right now the test runs the same setup twice: unit_box with PIT set to "0" or "20", add_thermal at (0.5, 0.0), advance with "0.05 1 1". It then checks interior zeta to 1e-3 of its maximum and b to 1e-4 of its maximum. For psi it takes a normalized dot product built on std::inner_product and wants c > 0.5 && c < 0.9. The upper bound is the real problem. It asserts that the sweeps have not converged very far, which is an artifact of the sweep count and the cos(pi/90) damping per sweep described in the comment. If the iteration or its starting guess gets better, c moves toward 1 and the test fails even though nothing is wrong. A test whose pass depends on a solver being only partly converged pins the wrong thing.

I could loosen the band or drop the upper limit. But then the psi check says almost nothing, and the zeta and b checks mostly confirm that buoyancy torque dominates early on. The sweeps themselves are better tested directly. The Incmp tests in another file drive incmp with different PIT values, check that the residual divergence falls and that wall values are kept, and check convergence toward the exact pressure with no-slip walls. So I remove this end-to-end comparison instead of patching it. Those Incmp tests probably cover what matters here, but I should confirm that nothing this test caught is lost.

Once the test is gone, <numeric> and "elliptic/elliptic.hpp" appear to be used only by it. I need to check that no other test in the file still calls inner_product or anything declared in the elliptic header before I drop both includes. The file should still build and its other tests should pass unchanged.